Two problems affect the disconnect path. First, when the orchestrator refuses the disconnect notice, its whole answer is written into the log, however large it is. Only as much as a normal answer would hold should be kept for support. Second, the main window reuses its disconnect job while an older worker may still be running. Each worker run should keep the job it was started with, so an overlapping run cannot change what an earlier one does.

Today NotifyOrchestratorDisconnect logs "Failed to notify orch, status code: %d, ret: %d, result %s" whenever the transport result is nonzero or the status is not 200. It passes the full answer through Utf8ToUtf16 with no limit, so an oversized or junk body goes straight into the log. I'll cap the logged text with a named limit, kMaxLoggedNoticeAnswer = 8192, taking answer.substr(0, limit) before the conversion. The cut is in UTF-8 bytes, so a multi-byte character at the boundary may be split. The conversion needs to tolerate that, which I should check. The orch-logfile header check and the diagnosis request that come after are left as they are.

DisconnectWorker takes a DisconnectJob by reference. Because the window reuses that object, a later disconnect can overwrite fields under a worker that is still running. The simplest fix is to copy the job on entry, keeping the caller's parameter and naming the copy job so the rest of the body reads the snapshot unchanged. Making the window allocate a fresh job per run would touch more code. I still need to confirm that DisconnectJob is cheap to copy and that nothing after entry expects to write back through the reference. A test should verify that a refused notice with a very long body leaves only a bounded prefix in the log. Another should start a second disconnect while the first is still running and verify that the first keeps its original values.